The size limit above which example text is read in a worker thread is defined partway down the file, between member functions. It is hard to find there, and code earlier in the file cannot use it. It should sit with the file's other top-level definitions, with behaviour unchanged.

Right now the anonymous namespace holding readInWorkerFrom, set to 16 * 1024 with its comment about 64 KiB and 16 KiB, sits after ExamplesWindow::textChanged and just before ReadAndLayOut. C++ only lets code use a name after its declaration. So connectEditor, textChanged and anything else above that point cannot use the threshold. A reader scanning the top of the file also would not see that such a limit exists. I'll move the namespace block up, right after the includes (the last being QTimer and QtConcurrentRun) and before connectEditor, so it is declared before every function that might use it.

I could instead keep it in place and forward-declare it, or make it a static member of ExamplesWindow. A forward declaration of a constexpr in an anonymous namespace adds nothing useful. A class member would make a file-local detail part of the header. Moving the block keeps it internal to this file. The value and the comment stay exactly as they are, so behaviour should not change. Nothing new needs testing beyond a clean build and the existing read-path tests. I still need to check whether any earlier function in the file is meant to use the constant now that it can.